Reading a text file makes more file status queries than it needs. The open already learns the file's length, yet the stream makes its own query to size its buffer, and every call to Size for a file being read queries again. Reading should rely on the length learned at open, so that reading many files costs fewer system calls.

Today OpenForReading opens the regular file with a stat and wraps the descriptor with fdopen. It then drops the length it learned. Size calls fstat on the stream's descriptor for both reading and writing, flushing first only when writing. The stdio stream also probably queries the descriptor itself to choose a buffer size on first read. I will have OpenForReading hand back st_size and store it in readSize_. Size then returns readSize_ for a file being read. This relies on files being replaced, not changed in place, while read. Writing keeps the flush-then-fstat path.

To spare the stream's own query, I will give it a buffer with setvbuf right after opening for reading. The buffer is one byte larger than the file, so a small file fills in one read. It is capped at kLargestReadBuffer. An empty file gets a one-byte buffer. Writes keep the stream's default, smaller buffer so that a failed write surfaces early. The buffer lives in readBuffer_ and must outlive the stream, so I still need to check that Close and the destructor close the stream before the buffer is freed or replaced. I also need std::min's header in the source file. Tests should pin down four things: Size returns the opened length however far reading has got, empty and tiny files read correctly, files bigger than the cap read whole, and Size while writing still counts flushed bytes.